If an analytics report is longer than the outbox's size limit, flush never returns and the app hangs waiting on it. An oversized report should simply be dropped. Later reports should still be written, and flush should come back promptly.

The outbox is built with a size limit; here it is 200. A report whose JSON line is longer than that can probably never be accepted. It stays pending, and because flush waits for pending lines to clear, it waits for ever. The fix belongs where a report is taken in or written: a line that can never fit is discarded, not queued. I drop it rather than truncate it, since a cut JSON line would corrupt the jsonl file. Later reports then go through as usual. The exact spot in the outbox code still needs a look, including whether a write failure should be reported for the drop.

The test has to cover two things. A hang must become a failure, not a stuck run, so it runs in a death-test child with SIGALRM at its default action and alarm(10). Inside, it sends a 400-character mistake report and flushes, then sends a normal start_quiz report and flushes. The child exits 0 only if the file holds exactly the start_quiz line. That proves the big report is gone and later ones still land.